Parameterised tests in the graphics test suite, such as the axis-label cases for overlays, get gtest's default numeric suffixes. A failure then reports only a bare index. Every parameterised suite should get a consistent, readable name per case, so a failing row can be found quickly in its Values list.

Right now the overlay label suite's INSTANTIATE_TEST_SUITE_P passes only the prefix, the fixture and the Values list. gtest therefore names each case from its own default generator. The colour presets, factor formatting, distance and polygon-step suites are in the same state, so I want one shared name generator that every suite passes as the fourth argument. The LabelCase entries already carry a description string like "sqrt 0 to 99", and that could feed a name directly. But those strings have spaces and dots, which gtest rejects in names, and suites such as PresetRow and StepCase have no description at all. A single index-based generator, indexName, from a shared ParamName.h header works for every parameter type with no sanitising. The header probably still needs to be written and checked.

Each test file includes ParamName.h after its other local headers and passes indexName. I need to make sure the names it produces are unique and legal for gtest, and confirm the cases still run with the expected names. The GUI test environment also gains a TearDown that resets the QGuiApplication, because Qt needs the application gone before the program's static objects are destroyed.